When a confirm dialog opens over the editor while it is bypassed, the bypass dim is hidden, but a fade on it may keep running or hold a leftover alpha behind the dialog. Opening a dialog should leave the dim fully settled: not animating and at zero alpha. That way no stray fade keeps repainting, and the dim comes back cleanly when the last dialog closes.

Today the test ADialogHidesTheBypassDimAndClosingTheLastBringsItBack only checks that getBypassOverlay().isVisible() is false after showConfirmDialog, and that the dialog is the topmost child. Hiding the overlay probably doesn't stop whatever fade it was running, so the animation can keep ticking, or the alpha can stay at a partial value while the component is invisible. When the last dialog closes and the dim comes back, it could then start from that stale alpha. I want the hide to settle the overlay to a known state instead of just flipping visibility.

The overlay needs to expose isAnimating() and getAlpha(), if it doesn't already. The hide path used for dialogs should cancel any running fade and set the alpha to zero right away. A test should check exactly that: not animating, alpha equal to 0.0f, and both still true with the dialog on top. The rest of the test, where the dim returns after the dialog closes, stays as it is.